When the online library service cannot be reached, the user panel gives no clear sign of it. If you are logged in and open "my books" while the server hangs up, the panel does not say that the service is unavailable, and it offers no easy way to try again once the service is back. The panel should show a plain, non-modal notice naming the server it could not reach, with a "重试" link. Loading should stop, no message box should pop up, and the notice should clear once the retry succeeds. The catalogue page should behave the same way.

Today each request helper in UserPanel (LoginHTTP, PostHTTP, ReadHTTP, GetTopHTTP) shows the loading indicator and sends the request. A reply handler such as CheckLogin hides the indicator and then tries to read the answer. When the connection drops there is nothing to read, so the handler just returns. The user sees the loading marker vanish and nothing else. There is no record of what was asked, so there is nothing to repeat.

I'll add a notice label named "ServiceNotice" to the panel. It uses rich text, and its link runs a retry. Its wording comes from a shared ServiceNotice helper that builds text from the reply and the service base, so the panel and the catalogue page say exactly the same thing. Each request helper hides any old notice and stores a closure that repeats it. That means a separate closure for the account, list and ranking channels. The ranking closure also captures m_rankingKind, so a retry restores the right ranking. The retry link runs the closure stored for the failed request. I prefer a non-modal label over a dialog through m_services.dialogs, because a dead service is not the user's fault and a box would block every further click.

Some edge cases need care. If the reply actually carries an answer, the text is empty and showNotice leaves any existing notice alone, so a later success on another channel does not wipe out a failure. retry() takes the stored closure out with std::exchange before calling it, because the call can store a new one. ReadHTTP and GetTopHTTP also drop any half-read reply before sending a new request.

The test starts logged in with openPanelLoggedIn, then makes the server hang up on every request and selects MyBooksNode. It checks that the notice becomes visible and that panel->notice() equals "无法连接到网络书库服务器（" + the server base + "）". It also checks that the label contains the ">重试</a>" link, that loading has stopped, and that no new dialog appeared. Then it lets the server answer again, activates "retry", and waits until PageStatus reads "1/3". At that point the notice is hidden and panel->notice() is empty. The hang-up flag has to be reset in init() so other tests are not affected.